When a faulty unit stores a different value from the one written (for example, asked for 40 at register 16, it keeps 41), the room must not treat it as silent. It answers, so it should stay online. The write should be tried as often as any other write and then end with the value the unit actually holds. That value should show in the mirror and be reported once as a change. There should be no later resends and no unanswered count. Preset recall relies on this so it can report such a room as "differs" rather than as failed.

Today the holder retries a write until the read-back confirms it. I still need to check what it does when the unit does answer but holds another value. It probably keeps the write pending, resends it on later checks, or counts the exchange against the room the way a missing answer is counted, which could push it toward silent. The Api side is moving from a per-request writeAndWait to startWrites with a Done callback that receives the confirmed values in `got`. That only works for a preset recall across several rooms if every write finishes with the processor's real value. Treating a mismatch as an ordinary answer also fits the Api's "differs" outcome better than a special failure state, and it keeps the room usable for everything else. A unit that answers is not silent.

The test uses the simulator with `--mangle 16`. The room goes online, then I write 40 from "desk". The test should pin down that exactly one change arrives with `after` equal to 41, and that the mirror holds 41. It should check that nothing stays pending and that the sim saw exactly kTransferTries writes to 16. After a quiet wait covering the idle checks, the write count must still be kTransferTries, the state must still be Online, and `counters().unanswered` must still be zero. Those last checks catch both endless resending and the room being mistaken for silent.